Listing the history of a large archive means going over every beacon on each query, which is slow. Users want a stored per-minute summary (first and last time, beacon and reception counts, battery-voltage and system-current ranges). It must stay right as beacons are heard again or move to an earlier minute. Existing archives should still open.

Today the archive file is at schema version 1. The CLI's --archive-info prints "schema version: 1", ArchiveInfo reports 1, and PRAGMA user_version is 1. Files with version 2 are refused as newer. I am adding a per-minute summary table, history_minute, which changes the on-disk layout, so the schema has to become 2. That means user_version 2, and the refusal message then names schema 3 and says this build "reads up to 2". The alternative is to keep version 1 and create the table lazily. I reject it because an older build would then open a file whose summary it never updates, and the table would silently drift.

The upgrade path from version-1 files probably has to build the summary from the beacons already there; I still need to look at how opening does migrations. Several edge cases matter: NaN and infinity values must not land in min/max, a beacon whose earliest reception moves must leave its old minute, and untimed beacons stay out until they get a time. This CLI test pins the whole --archive-info output, the schema version among it; other tests check that the summary matches a fresh sum over the beacons.